When the Deckblatt table of a project file cannot be read, the tooltip grid only reports a generic "cannot be read" message. Examples are a value longer than the program's length bound, written by another program, or a missing table. The message should give the database's actual reason, so the user knows what is wrong with the file.

At present FuelleDeckblattDaten calls ADO_Open_Recordset and, on a null result, raises InvalidCall from modToolTipModul with the fixed text "Die Tabelle Deckblatt kann nicht gelesen werden." Whatever the database layer knew is lost. ADO_Open_Recordset can hand back a reason through an optional out-parameter, so I pass a local QString and use it as the raised description when it is non-empty. The fixed text stays as a fallback for an empty reason. The same treatment belongs in frmSpeichern::cmdOk_Click, which opens Deckblatt the same way and currently loses the reason too.

I keep the raise inside the trap step, so the report's location stays modToolTipModul.FuelleDeckblattDaten. A test should write a table through raw sqlite3 in three cases. The first is a value over kp::ado::kWertGrenze, which should report "Ein Wert ist zu groß…" naming the native path. The second is a dropped table, which should name the missing Deckblatt. The third is a short value, which should fill the grid with no report.